The lamps on the comb panel (one per row) and the standalone HV and ARMED lamps draw a glow that runs past their boxes, and today that glow is clipped by the component's edge. The halo ends in a hard straight line, most visibly on the comb panel's right side. I want each lamp's glow to fade out evenly all round. The keys, digits, lamps, click zones and tooltips must stay exactly where they are on the panel, and the editor must still place each control by its design zone. This matters because the clipped glow looks broken next to the rest of the faceplate.

Right now CombPanel treats its component bounds as the panel itself. keyTop splits getHeight() into three rows. zoneAt and paint take the panel width from getWidth(). Each row's lamp is drawn at width minus 13 and keyTop plus 16, with size 11. drawLed's glow reaches past that point, so the rightmost pixels get clipped by the component edge. The bare-panel test can read real alpha right at x 73.5 on a 74-wide panel.

I don't want to disable clipping on the parent or add a separate overlay. The simplest fix is to make the component bigger than the panel by a margin, which I'll call room, and draw the panel inset by that margin. The panel box stays the API callers think in. So setPanelBounds takes the panel rectangle, and getPanelBounds returns it. That lets the editor keep setting Zones::combPanel and lets tests compare against it. The room comes from ledRoom, applied to each lamp's centre and size. There's a catch: lampCentre depends on keyTop and the panel size, and those read the component size. So I first set room to 0 and setBounds to the bare panel, work out the largest room the three lamps need, then set the expanded bounds. For the geometry I add panelSize(), which is the component size minus twice the room. keyTop, lampCentre and zoneAt all measure off panelSize instead of getWidth or getHeight. The lamp size moves into a constant so that paint and placement agree.

Coordinates have to match everywhere. paint shifts the Graphics origin by panelOrigin. mouseDown and getTooltip subtract panelOrigin before calling zoneAt or tooltipAt. That way zoneAt and tooltipAt keep working in panel space, and their existing tests stay valid. A click inside the top or left margin lands at negative panel coordinates and should hit no zone.

For edge cases, a zero, one-pixel or very thin panel box must not break anything. The lamp centre can then sit at negative x, and ledRoom still has to return something sane. paint and click must survive at every scale. Led needs the same treatment through setLampBounds, and the editor has to switch hvLed, armedLed and combPanel to the new placement calls. The expanded components must also still fit in their parent's area. That probably needs a look in the editor's layout.

The tests should pin down several things. getPanelBounds must equal the box given. The room must be positive. lampCentre(1) must stay at the old panel point. Clicks and tooltips offset by the room must select and toggle the same rows, and a click in the margin must do nothing. The roomy picture must have zero alpha at its edge. Within the panel area, the roomy picture must match the bare one up to edge antialiasing, at scale 1 and 2.